The test sources are not laid out consistently. In the MapBasic parser test that checks malformed input is refused, the arrays of bad statements and bad expressions are crammed several entries to a line, and some of those lines run well past the width the rest of the code keeps to. Other test files share the problem: overlong string literals and call arguments, and hand-aligned tables that no longer match the project's formatting. The wanted outcome is test code that matches the project's formatting conventions, so that reformatting makes no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The AnythingElseIsRefusedWithTheTextQuoted test builds two arrays of C strings. The first is statements the parser must reject, such as "Open Table \"x\" As L Bogus", the RowId=-1 and RowId=99999999999 updates, "Close Table LAYER;" and "Run Menu Command 1". The second is expressions ParseExpression must reject, such as "TableInfo(LAYER,24" and "LAYER.Table.x". Both are packed several entries per line, and at least one statement line runs past the line-length limit used elsewhere. The test logic is fine. The problem is only that the file is not in the shape the project's formatter produces, so any later edit here would drag in unrelated whitespace noise.

I'll lay the arrays out the way the formatter wants rather than hand-tuning them. The statement list breaks to one string per line. The expression list stays as a braced initializer aligned after the opening brace, also with one entry per line. I won't add, remove or reorder anything. The order matters only for readability, and each entry keeps its exact text, including the empty string and the escaped quotes. That text is what the check for the quoted message inside e.what() compares against.

The same pass touches other test files. CheckArchive's RunCommand concatenation gets rewrapped, and the TextBytes word table is realigned into columns. In the TableHeader kinds cases, long literals are split into adjacent string literals that the compiler concatenates, so the header text stays byte-for-byte the same. In the engine tests, the case table and path list are reflowed and long WriteText and EXPECT_NE calls are wrapped. I need to check every literal split lands between whole escape sequences, never in the middle of one like \" or \r\n.

There is no new behaviour to pin down. The check is that the suite builds and passes unchanged, with the same number of iterations in each loop. Running the formatter again afterwards should leave these files untouched, which confirms they now match the convention.